Looking things up in the help guide falls short in a few ways. A full-text search for what an engineer actually types, such as a profile class like "M-1", "Manning's", "Manning's n", or a quoted phrase like "critical, C-1", does not reliably find the pages that hold those words. The profile classes (M-1, S-2, C-3 and the rest) cannot be found in the Index. Obtaining Technical Support depends on the help files, yet support is most needed when they are missing. The menu item should open the support web page directly, and the guide's support page should link to that same address.

The guide tests currently check one full-text search. They type the plain word "Froude" straight into the help search engine and expect three pages among the hits. Nothing checks words with hyphens or apostrophes, and the profile class names are exactly that kind of word. The search engine probably splits or reinterprets "M-1" and "Manning's" when given them raw: the hyphen may read as an operator and the apostrophe may break the token. So a query typed as-is either misses pages or returns noise. The link test also requires every href in the guide to resolve to a qthelp URL, which rules out any link to a web page.

I want one place that turns typed text into a query the engine handles well. The help window's search box and the test should both go through it, so the test measures what a user gets and not a hand-tuned query. The other routes the code suggests are weaker. Asking users to quote terms puts the burden on them. Rewording the pages to avoid hyphens is wrong, because M-1 is the standard name. Relying on the Index alone leaves full-text search broken. The test becomes a table of typed strings, each with the pages that must be among the hits. It keeps the Froude case and adds "M-1", "Manning's", "Manning's n", and the quoted "critical, C-1". `searched` is reset before each search so that each wait really waits for its own run.

There are several edge cases. "Manning's n" mixes an apostrophe word with a lone one-letter word, and the "n" must not push out pages that say it. A quoted phrase with a comma and a hyphen must stay a phrase and not fall apart into loose terms. I only require pages to be among the hits, not the exact hit list, because small wording changes to the guide should not break the test.

The Index is a separate need. Each profile class in the list (M-1 through M-3, S-1 through S-3, C-1, C-3, H-2, H-3, A-2, A-3) should be a keyword that leads to exactly one document, flow-types-and-profile-classes.html. That means adding index entries for them in the guide's keyword data. The test asserts a single document per keyword so that duplicates are caught.

For technical support, the address should live in one function that the menu command uses and the test can read. The test checks that it starts with "https://" and that the support page holds an href equal to it exactly, so the page and the program cannot drift apart. The link test has to skip exactly that one target; any other non-qthelp link should still fail. The help window test changes alongside. Triggering the menu with no collection file should hand the address to the browser, with no help window and no error message.

Beyond this file, the help window's search needs to route through the new query translation. The support page's HTML needs the web link. The keyword list needs the profile classes. I still need to look at how the search widget currently passes its text to the engine, so that the function slots in without changing behaviour for plain words like Froude.